The all-wards census is slow to refresh its per-ward figures. For one meal it reads the whole hospital's trays twice, once for changes since the last run and once for special trays, and checks every tray each time. It should get both sets of counts from a single pass, with the figures unchanged.

Right now AllWardsTab::showChangeCounts calls ChangeCountsByWard(ChangesSinceLastRun(...)) and then SpecialTrayCounts(...) separately. Each call probably reads every tray in the hospital for the meal and date, and each runs the tray checker over all of them. That double cost is what makes the census slow. I'll declare a small struct in this header holding two QHash<QString,int> maps, changes and specials, plus a function that fills both from one read and one check per tray. It throws DbError and StoreError like the functions it replaces. I include QHash explicitly since the struct now holds it by value.

I prefer this to caching results between the two existing calls, because a cache would need invalidation rules. In the implementation I'll factor the discharged-or-cancelled diff into a shared helper so both paths reuse it. The UI moves the two hashes out of the result. The test should assert that the new counts equal ChangeCountsByWard of the changes and equal SpecialTrayCounts, so the combined read gives exactly what the two separate reads gave.